The conversion-run benchmark compares the scheduler's four-at-a-time run against a plain xargs -P4 pool of the same ffmpeg commands, aiming for within 1.05x. While it waits for the run to finish, the benchmark itself keeps a processor busy, so it takes CPU away from the conversions it is measuring and makes the scheduler look slower than it is. The wait should idle the way the application's does, so the comparison is fair.

Right now runAll starts the clock, calls scheduler.start(), and then spins on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until scheduler.allFinished(). The overload that takes a time limit does not actually wait for events, so this loop keeps a core busy for the whole run. With four conversions competing for processors, that stolen core skews the ratio against the scheduler. The fix is to wait in a real QEventLoop, which sleeps until events arrive, the same way the application's loop behaves. I connect each entry's page convertStopped signal to a lambda that quits the loop once allFinished() is true. I use a queued connection so that the check runs after the scheduler has handled the stop itself, most likely including starting the next row. I make the connections before clock.start(), so they cost nothing in the timed part.

One edge case matters. If the scheduler has already finished by the time start() returns, exec() would block forever, so I guard it with an allFinished() check. Since the connections are queued, a stop that comes in before exec() still gets delivered once the loop runs. The existing handlers for starts and ends stay as they are. The file's header comment also needs updating to say that it prints each row's start-to-end time and how long a freed slot stood empty, since those are what runAll measures.